The cross-file name-resolution test covers only callers that import from lib, so it never checks a file that defines its own function with the same name and calls it. We need coverage that, for such a file, h1 resolves to lib's h1 while lib exports one, otherwise to alt's, while the 40 callers resolve to nothing in that case.

Today the tree holds alt.js, whose h1 and h2 are not exported, then lib.js, which exports h0, h1 and h2 (h0 calls lib's own h1), plus kCallers caller files. The comment states the expected outcomes: a caller's h1 or h2 is lib's while lib exports it, alt's when lib has no h1, and no one's once lib's h2 stops being exported. Nothing covers a self-referencing definition: a file whose own function shares the name and calls it. That is where resolution is most likely to slip, for example by binding to the file's own node or by treating that file like a caller.

I am adding a small self.js in which h1 calls h1, and writing it in write_tree next to alt.js. The comment now gives the intended behaviour. For self.js, h1 is lib's while lib exports one, otherwise alt's. For the callers it is no one's in that case, so "alt's when lib holds no h1" no longer applies to them. The assertions for this probably need to go in the test bodies, and the existing caller expectations for the no-h1 case need a check against the new wording.